When a change to the card definitions (for example a deletion in the definitions editor) cannot be written because the definitions folder is unusable, the failure is reported, but the change then exists only in memory. Closing the editor, or quitting the program with the editor still open, does not try the write again, so the change is silently lost even if the folder has come back. On closing either window, any change whose write failed should be written once more. If that second write also fails, it should be reported. When saves are refused from start-up, no extra report should appear.

Today the editor's closeEvent calls setupCardListPopupAfterEdit and writes the definitions file only when that reports a compile. The main window's closeEvent does no writing at all: it goes straight to QMainWindow::closeEvent and ends the event loop. saveCardDefinitions throws a platform::IoError when TextFile::writeLines fails, and the caller reports it, but nothing remembers that the file is now behind the slots. So after a failed write from a deletion, a close that does not recompile anything leaves the change only in memory. The program's end then drops it.

The cause is simply that the processor does not record the failure. I'll add a flag to CardProcClass, exposed as definitionsFileBehind(). It is set when writeLines throws, then the error is rethrown so reporting is unchanged. It is cleared after a successful write and cleared again in initCardDefinition, next to the refusal reason. The editor's close then writes when the popup compiled or when the file is behind. The main window's close runs the same check inside platform::runGuarded, so a second failure is reported the same way as the first. The alternative of always saving on close is worse: it rewrites an unchanged file on every close. It would also turn a start-up refusal into a fresh error box each time. Comparing the file against the slots on close, as definitionsFileHolds does for one entry, would be heavier than needed.

The refusal case needs care. saveCardDefinitions throws the refusal error before it reaches the write, so the flag must be set only around writeLines. Otherwise a refused run would count as behind and complain again at every close. The early return on an empty cardDefFile leaves the flag untouched, which seems right. Both header comments need updating: the editor's closeEvent description should say it writes when the definitions compiled or the last write failed, and the new accessor needs a note on what "behind" means.

The test should be data-driven. One axis is the editor closed versus the main window closed with the editor open. The other is the folder state at the close: restored, still unusable, or saves refused from start. Blocking the folder with the UnusableFolder helper, deleting one definition, and checking for exactly one message sets up the failure. Closing the main window posts a Quit to the application, which I'll remove so later tests are not affected. After the close, when the folder is back, there should be no new message and the file bytes should match the post-delete list. When the folder is still unusable, there should be exactly one more message naming the definitions path, and after restoring the folder the file should still hold the original three definitions. When saves are refused, the message count should stay at one and the definitions path should still be a directory, untouched.

I'll also declare the test and its _data function in the test class so they run.